When the political map opens, a screen reader user hears nothing about where their result falls. They have to search the form for it. Focus lands on "Your Profile" when the map opens, so the result should be announced at that moment, and the button's existing hint should still be heard after it.

Today cmdProfile carries only the static accessibleDescription set in the form's UI definition. ChartDescription already turns PersonalScore, EconomicScore and Philosophy into a spoken summary, but that text is not attached to the control that holds focus when the map opens. The scores are known only after the quiz, not at construction. That is why I set the description in a showEvent override rather than in the constructor or FormCreate. Setting it just before calling TForm::showEvent means it is current each time the form is shown, including a retake with new scores.

Because I overwrite the description, I capture the designer's original text once in the constructor, right after setupUi, into profileHint_. I append it after the result with a space. Otherwise repeated shows would stack old results onto the hint. The header needs the override declaration and the new member. A test should show the form twice with different scores and check that the description equals the current chart text, a space, and the original hint, with no accumulation.